The full-disk fault test no longer exercises a disk that fills up mid-download. Downloads now check free room beforehand when the size is known, so that check catches the test's big file first. The test should still cover running out of space during writing, report error 5, and let the run go on.

The test FullDiskIsError5AndTheRunGoesOn fetches a big file from the test server's /file/ path and expects a write failure as the disk fills. Downloads now get an up-front room check in CheckRoom. When the size is known, it compares it against the available space and a margin and reports weTargetWrite before any byte is written. The /file/ endpoint probably sends a Content-Length, so the failure would now come from that early check. The write-failure path in FinishDownload, which flushes, discards and reports, would go untested.

I am switching the big file to a /nolength/ endpoint of the same server, which probably omits Content-Length. That makes the size unknown, so CheckRoom returns early and the disk fills while writing. That endpoint still needs a look in the test server to confirm it exists and streams `size` bytes. The small file stays on /file/ so that the run can be seen to continue after the failure. I am adding a comment that explains why no length is sent. The pre-check itself deserves its own test.